The record-shift search types are still named TRecordShift and TShiftSearch, using the old "T" prefix. The rest of the engine is moving to plain descriptive names, so these prefixed names stand out. Rename them to match the new style without changing any behaviour.

This header declares two plain structs and one function. TRecordShift describes a shift found in the data area: FromRecord, Bytes and RecordCount, plus helpers such as OffsetOf. TShiftSearch holds the search inputs: header length, record length, file size and the end-marker flag. FindRecordShift takes a TShiftSearch and a ByteStream and returns the shift. Nothing here is wrong, but the "T" prefix is out of step with the names around it. Other types are dropping it in the same change, for example PassResult, CreatedFile and HeaderSource. I am renaming the two structs to RecordShifts and ShiftSearch. FindRecordShift keeps its name, because callers use the function by that name. The fields, the comments and the OffsetOf logic stay as they are, so behaviour does not change.

Every user of the old names has to change at the same time. That includes the placement code in PlaceRecords and the record-shift tests, where the Search helper, the Case struct and the local variables all use these types. I will also grep for any other references before building. No new test is needed. The existing tests should still compile and pass with only their names updated, and that is what shows the rename is purely mechanical.